When a duplicate-folder group contains copies whose files are hard links (other names) of each other's files, the group's reported waste leaves that content out entirely. If the newest copy is made of other names of an older copy's files, neither copy alone holds every name, so each is credited with freeing nothing. Yet deleting all the extra copies does free that data once. The group's waste should count it exactly once, so users see a true figure for what cleaning up the group reclaims.

Today `freeable` takes one folder and walks its subtree. It counts how many names of each linked (dev, ino) file fall inside that folder, and adds the file's size only when that count reaches the file's link count. Each copy is judged alone. So when z is built from hard links to y's files, y holds one of two names and z holds the other. Neither passes the test, and the 3000 and 5000 bytes vanish from the group's waste. When z links to the kept folder x instead, nothing is lost, because y is plain and frees its own bytes.

The fix follows from how a group is cleaned: the first folder is kept and the later copies go together. I change `freeable` to take the whole member list and return one optional per member. The first member is counted alone. The rest are counted as a single pool, where a file whose every name lies in the pool is credited once, to the first member that holds a name of it. That keeps each member's figure meaningful and avoids double counting. If no member has linked files, every entry stays empty, as the old early return did for a single folder. The loop that builds each group has to switch to this per-group call instead of calling per node.

The test pins down both cases. When z links into y, waste is 8000, credited to y. When z links into x, waste is still 8000. In both, z's freeable is exactly 0. The order x, y, z comes from the folder times.